Two windows open on the same stone register can get in each other's way. An edit saved from a stale copy has no defined outcome, failures are only message strings, and a register written by a newer program version is refused outright. I want a stale edit to keep both changes when they touch different fields. It should be refused, naming the field, when both change the same field. Failures should carry a kind: not found, conflict, read-only, newer layout, busy. Newer or read-only registers should stay readable. A register held by another writer should report busy rather than hang. Every engine must behave alike.

Today the engine register keeps only an error string; there is no kind of failure a caller can branch on. The SQLite engine test expects a register with a newer layout to fail at open with CannotOpen and a "newer" message, so such a file cannot even be read. Nothing in the contract suite says what happens when two connections edit the same stone, or when another process holds the write lock. The engine work that answers this is happening alongside, so the contract suite has to state the rules once, for every engine, through the global engine row.

The heart of it is the stale edit. I open the register twice through openRegister, which gives two connections to the same register. I add a stone, load it at version 1, let "theirs" change one field to version 2, then save "mine" from the version-1 copy. The data table covers the cases that matter: different fields merge to version 3; the same field with a different value is a Conflict and stays at 2; the same field with the same value writes nothing and stays at 2; a number field against a text field still merges. The invariant I check in every row is that their value survives. I also run it through the old update(Stone&) path, because existing callers pass whole stones and must get the same merge-or-refuse behaviour. On success that path should hand back the stone as stored. On conflict the message must name the field key and lastProblem must say Conflict.

For the edit path the conflict should carry detail: the conflicting fields, the stored stone, and my copy. Resolving by keeping mine is simply a new edit based on the stored version the conflict showed. It should go through to version 3. History should then list ben's pink at 2 and ana's orange at 3, so nobody's change disappears from the record. Attaching also bumps the version, so I want a separate test showing an attachment doesn't make a later field edit stale: the write lands at 3 and keeps the attachment.

Read-only and newer-layout registers get one shared test. The newer layout is produced by pushing the recorded layout step past RegisterSchema::latest(), so the test includes that header. The register must open. Its writability check must report ReadOnly or NewerLayout with a non-empty message, and for the newer layout that message must mention "newer". Get, count, search and history must still work. Every write must fail with that same kind and message and change nothing: add, addAll, setNumberPrefix, attach, detach and update. The stone count and the species are checked afterwards.

For a busy register I pass a 100 ms busy wait so the test stays quick. While a helper holds the write lock, update must report Busy with "busy" in the message. A refused add must not take a number. Counting must not be held up. Once the holder is released, the same edit goes through. I also extend the unknown-number test so update, attach and detach all report NotFound.

This needs openRegister to accept factory options, and metatype declarations for StoneField and RegisterProblem in the data tables. It also needs engine test helpers to set the layout step, hold the write lock and make a file to attach; those still need writing or checking per engine. The SQLite test's refused-at-open case turns into read-but-not-written, leaving the detail to this suite.